In the terminal frontend, a progress box (a host message with no buttons) vanishes as soon as the plug-in redraws its dialog. During a long operation the plug-in keeps redrawing, so the progress box flickers away or never stays visible. It should remain on top until the host waits for the user, or a window opens or closes.

Today `show_message` stores a button-less box in `progress_box_`, redraws, and returns -1. The box is meant to stay until something is drawn over it, and `dialog_redrawn` clears `progress_box_` before redrawing. That is the cause. A plug-in doing a long job commonly redraws its dialog to update counters while the progress box should still show, so the box disappears on the first redraw. Window open and close are real changes in what is on screen, and `dialog_closed` resets the box. The unchanged `dialog_opened` ends with a redraw, and it probably resets the box as well; I should check. Those stay as they are.

So `dialog_redrawn` should only redraw and leave `progress_box_` alone. I also reword the comments here and on the member in the header to give the new lifetime. One thing still needs a look: whatever path waits for user input should clear `progress_box_`, since the header now promises that. I should confirm it does. A test should show a progress box, fire a dialog redraw, and check that the box is still drawn. It should also check that the box goes away when the dialog waits for input and when the dialog closes.